The compiler can already decide some ifs while compiling, for example when the condition uses literal arithmetic, a local written twice, an element holding a constant, or a loop variable. The check for whether a statement always ends the script does not take that decision into account. A decided if whose kept branch returns should count as ending the script, whatever the other branch does. Code after it should then be reported as unreachable. The check has to use the decision for the right run: inside loops, inside a loop's body and inside helper bodies. Today it does not.

ScriptEndDecision answers whether a statement always ends the script, and addHelpersOf lets it look through the helpers a contract calls. The existing tests check that it follows every helper of a chain. For an if, it probably requires both branches to end. That is the right answer when the if runs on data. It is wrong once the ownership analysis has decided the if. The analysis now writes into each IfNode a map called runs, from a run (the values of the enclosing loops) to IfRun::Then, IfRun::Else or IfRun::OnData. The constant folder and code generation already treat a decided if as its kept branch alone. If this check disagrees with them, it misses unreachable code after a decided ending branch, such as a `k = 1; if k: Return a` followed by `Return b`.

I cannot simply read one entry of runs, because the right key depends on where the asker stands. I plan to have the asker hand over its current loop run by pointer through followLoopRun. Then the decision sees the run the analysis is on at the moment it asks, without being rebuilt each time. A decision that is never given a run treats every if as running on data. That keeps old callers conservative. When there is no entry for the current run, the if also runs on data.

Loops and helpers change the key. To ask whether a ForNode ends the script, I look at its first iteration: I append the loop's first iterationValues entry to the outer run. With outer {9} and values {3, 4}, the inner if is looked up under {9, 3}. A Then written only under {9, 4} must not count. Inside a helper's body the run is empty, whatever run the caller is in. The analysis probably walks each helper body once, outside any loop, so a caller run of {1, 2} must not leak into the lookup. The decision probably keeps answers about helpers so that deep chains stay cheap. An answer given before the helper's if had its branch written would then go stale. I keep the cached answer as it is and add forgetAnswers so the analysis can clear it when its writes may have changed things. I prefer this to dropping the cache or invalidating on every write, which would cost more and hide when answers move.

The test should use one if that returns in its then-branch and calls NumEqualVerify in its else-branch. It should check that a kept Then ends the script, while a kept Else and OnData do not. It should check that a missing entry and a decision with no followed run both give false. For the loop, adding the {9, 3} entry should turn the answer to true. For the helper, it should check that the stale answer stays false until forgetAnswers is called, and is true afterwards.